Decoding a percent-escaped URL path into a local file name can give two different URLs the same file name, so one download overwrites another. Bytes that are not valid UTF-8 are dropped. A stray "%" that starts no escape vanishes. "%25" becomes a bare "%", so a name that keeps an escape can come from more than one URL. A "%u" escape can produce a lone surrogate. Distinct URLs should get distinct file names, while readable characters still appear decoded. This matters most now that saved copies keep the site's own file names.

Today DecodeOutputFilePath collects consecutive %XX bytes and flushes them through QString::fromUtf8. It then removes every replacement character, re-escapes control characters with EncodeURLControlCharacters, and turns any "%00" in that text back into a NUL. A %uXXXX escape is decoded directly unless it is a control character. Any other "%" only advances the index, so the percent sign is lost.

Each of these steps throws information away. Removing U+FFFD makes "a%FFb" and "ab" the same name. It also erases a genuine U+FFFD that arrived as EF BF BD, because after fromUtf8 I can no longer tell a real replacement character from a substituted one. Decoding "%25" to "%" means the kept escape "%01" and the URL text "%2501" both produce "%01". The "%00" replacement also fires on a decoded "%" followed by "00". "%uD800" puts a lone surrogate into the name. The dropped "%" makes "a%zz" equal to "azz". With site file names, where every URL must claim its own file, these collisions are no longer acceptable.

Post-filtering the output of fromUtf8 cannot fix this, so I will walk the bytes myself. A small validator returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects C0/C1 leads, overlong forms after E0 and F0, surrogates after ED, anything past U+10FFFF after F4, and truncated or bad continuation bytes. Reading past the end yields 0, which fails the continuation test. Each valid sequence is decoded on its own. A byte that belongs to no valid sequence is written back as its uppercase %XX escape. A decoded single character that should not appear bare stays escaped as its original bytes. That covers control characters, tab and "%". A decoded NUL becomes QChar(0), which is refused later when the file is located. A four-byte sequence decodes to a surrogate pair of size 2, so it is never mistaken for a lone character and is simply appended.

The %u path gets the same rule. A unit that StaysEscaped would keep escaped, or a surrogate, is left as the original six characters; anything else is decoded. An invalid escape keeps its "%" and the scan continues with the next character. I restructure the loop so a %XX byte is collected first, and every other case flushes the pending bytes before it is handled. One side effect is that an invalid lowercase "%ff" comes out as "%FF". That is acceptable, because both spell the same byte.

Other callers of DecodeOutputFilePath probably exist outside the site-file-names path. URLs containing %25, invalid bytes or stray "%" will now map to different names than before. I need to check whether any existing project output or comparison relies on the old names. The URL list now asks SiteFilePath and ClaimSiteFile for names, and LinkRepair handles links to files saved under another name. Those rely on this decoding being close to one-to-one, so it is worth confirming that no caller re-encodes the result in a way that undoes the kept escapes.

Tests should cover the following. "%C3%A9" decodes to "é", and a four-byte sequence decodes to its pair. "%FF", "a%FFb", the overlong "%E0%80%80" and the surrogate-range "%ED%A0%80" stay as escapes byte for byte, and "a%FFb" differs from "ab". "%25" and "%2541" are unchanged, "%09" and "%01" stay escaped, and "%00" yields a NUL. A literal EF BF BD survives as U+FFFD. "%u0025" and "%uD800" stay escaped, "%u00E9" decodes, and "a%zz" keeps its percent sign. A sequence cut off at the end of the string is escaped.